Changing an object's properties is not recorded as an edit. When I open a sound source's or a rectangle's properties, change a value and press OK, the object takes the new value but the document still counts as unmodified, and the change cannot be undone from the new Edit menu. That risks losing work on close and is inconsistent with other edits. An accepted properties change should mark the scene modified, be one undoable step, and be fully reversible by Undo. Cancel should record nothing. The dialog should also open centred over the main window.

Right now the object-commands tests encode the old behaviour. In the source test, the dialog's power field shows 50, 150 is refused, and then a value is accepted, so `m_power` becomes 0.75. Yet the test asserts `Doc().IsModified()` is false. The rectangle test has one accepted change and one cancelled one, and it also expects an unmodified document. So the properties command probably writes straight into the object and never goes through the document's command processor. Because of that, nothing marks the document dirty and nothing can be undone. With an Edit menu now carrying Undo and Redo (Ctrl+Z, Ctrl+Y), that gap is plain to see.

I want the accepted dialog to submit a single command to the document's `wxCommandProcessor`. That command should hold the object's values before and after. One tempting alternative is to just call the document's modify flag after OK. That would fix the save prompt but still leave the edit outside the undo history. Another would be to snapshot the whole scene, which is heavier than a properties change needs. Going through the processor also ties the modified state to the processor's saved point. So undoing back to where the file was opened should make the document count as unmodified again.

The edge cases matter. Cancel must add no command at all, or Undo would step over an invisible no-op. A rejected value, like 150 for the percent field, must not produce a command either. Only the final accepted value should. The selection should stay on the edited object after the change and after undo. Undo should also put back exactly the earlier value, so for the source `m_power` returns to 0.5. I still need to check how the view learns to redraw after an undo. It may need the command to trigger the same refresh a direct edit does.

On the dialog side, the test wants the properties dialog centred over the main frame. I will compare the dialog's screen centre with the frame's screen centre and allow 2 pixels of slack for rounding and decorations. The dialog's parent and centring probably need a look, so that it centres on the frame and not on the screen or the canvas.

For the tests, the source test keeps its current flow. After OK it should assert that the document is modified and the selection is kept. Then it runs `ID_EDIT_UNDO` and asserts power is 0.5, the document is unmodified, and the selection is still the source. The rectangle test records the command count before the dialogs and asserts exactly one more afterwards. It should also show the document as modified from the first, accepted change, while the cancelled edit leaves absorption 0.0 and reflection 1.0. I need `<wx/cmdproc.h>` for the command list and `<cstdlib>` for `std::abs`.